The desktop window app wraps its platform services in trace decorators when tracing is on (through --trace or --json). It does this by hand, with seven separate nullable traced wrappers and a ternary for each service, so the Services struct gets the traced or the plain object. The wiring is repetitive and easy to get wrong: a new service or a missed branch quietly goes untraced. Choosing "traced or not" should happen in one shared place that other front ends can reuse. The services the logic sees and the trace output should stay as they are now.

Today Parts holds seven unique_ptr members, one for each of TracedLog, TracedUserDefaults, TracedRunLoop, TracedApplication, TracedAudioSession, TracedAudioOutputUnitFactory and TracedWindows. When config.trace is not DesktopTrace::Off, the constructor body builds all of them against the sink. Then six fields of platform::Services pick with a ternary on a local `traced` bool, using a static_cast so both branches have a common base type. anyWindows() does the same check by testing whether tracedWindows is non-null. The audio session is the odd one out, because Services takes it as a pointer, so its ternary uses tracedSession.get() against &session.

The trouble is that the traced/untraced decision appears nine times across the file, in two different forms. Adding a new traced service means touching the member list, the construction block, the Services initialiser and maybe an accessor. Any one of those can drift from the others. A desktop-only helper would just move the mess. I want a reusable object in the trace library, OptionallyTracedServices in trace/optionally_traced.h. It takes the raw services and a nullable sink and hands back one TraceableServices view. The caller then reads plain references like seen.log, seen.runLoop and seen.windows and never branches. A nullable sink pointer is simpler than passing the trace mode into the trace library. It keeps that library free of DesktopTrace, and the null check moves from seven places to the one place that builds the member.

The helper becomes a direct member constructed in the initialiser list, so order matters. It has to be declared after developerLog, runLoop, defaults, application, session, output, windows and sink, and before services. Placing it right where the old unique_ptrs were keeps that true, since those were already after the raw services and before services. I still need to check that sink is declared before the new member. In the initialiser I must use this->config.trace, not the parameter. The same goes for ratingAlerts, which already does so. The tone generator frequency observer is not a platform service, so it stays behind its own trace check in the constructor body. The include of trace_views.h can go from this file if nothing else here uses it, which needs a quick look. The audioSession field keeps its pointer form through &seen.audioSession.

Lifetimes need care. The TraceableServices reference that services() returns has to stay valid for the whole life of Parts, because platform::Services stores references into it. The helper must own its decorators and never rebuild them. anyWindows() now returns traced.services().windows. That should behave as before, provided the helper keeps windows in the same view rather than in a separate accessor.

The helper header and implementation must exist in the trace library with the aggregate constructor taking the services in this order: log, runLoop, defaults, application, session, output, windows. Any other front end that hand-wires traced services, probably an iOS or test harness, could move to it next, but that is separate work.

Tests should check both modes. With a null sink, each reference in services() must be the very object passed in. With a sink, each one must be a decorator, and a call through it must both reach the underlying service and emit a trace event. The session and windows cases deserve a check of their own, because they are the ones the old code handled specially. A desktop-level check that --trace output is unchanged from before would guard against a service missing from the decorated set.